When I run `set` with decimal values such as lead=0.35 or offset=1.15, the stored tenths come out one too low: 3 instead of 4, and 11 instead of 12. Numbers typed on the command line should round exactly as entered. Otherwise the configuration written to the device does not match what the user asked for.

Right now `SetCommand::Input` parses each number as a double through `CtlApp::ParseNumber`, then casts it to float and stores it in the dialog members `m_fLeitung`, `m_fAnfang`, `m_fEnde`, `m_fOffset` and `m_fVergleich`. Those members are declared as float. In float, 0.35 is a little under 0.35. The later step probably rounds to tenths with something like floor(x*10+0.5), and on those slightly-low values it lands one tenth short. The fix is not a workaround in this command, such as adding an epsilon. The proper fix is to make those dialog members double and drop the casts here.

Other code writes these same fields and has to follow. That includes `LoadFromObject`, `Open`, `SwitchUnit` and `SwitchInputClass`. The float display-rounding helpers also move to double. Any code that converts these fields to the stored tenths still needs a look, to make sure it no longer narrows to float. A test should set lead=0.35, range-start=0.35 and offset=1.15, then check that the raw bytes hold 4, 4 and 12.